When the current printer changes, the printer's layout should follow it right away if no document is open, and only from the next document if one is in progress. Today a device change is described as always waiting for the next document, and what the printer reports as its device is tied to the document. Separately, the {$DATE} and {$TIME} macros in table text should expand to the current date and time, and tests need a way to fix that clock so output is repeatable.

Right now setDevice is documented as taking effect for the next document, and device() simply returns m_doc.device, so the device the layout uses and the one the document carries are the same field. That mixes two things: the device the current layout is built against and the device a pending printer change asks for. I want to split them into m_device, which device() reports, and m_nextDevice, which setDevice fills while a document is open and which is promoted when the next document begins. With no document open the change can apply immediately. An edge case to check is calling setDevice several times during one document: only the last value should win at the next beginDoc.

For table macros I plan an expandMacros step that replaces {$DATE} and {$TIME} from a clock held in m_clock, set through setClock. Reading the system time directly would make table output untestable, so an injected function returning a QDateTime is the simplest seam. I still need to decide on a default when no clock is set, probably the current local time.

While here I want to stop PageCanvas caching a raw Page pointer; it probably goes stale if the document's page storage grows. Instead the canvas resets without an argument and asks the printer for currentPage(). openPage loses its keepNumber flag, and the wrapping and recompute helpers give way to writeSimpleLine and fontChanged; their callers need a careful look. Tests should pin down the deferred versus immediate device change and macro expansion with a fixed clock.